The region layouts for the customs paperwork, such as the Qingbaijiang and Huangpu workbooks, name each column's content with a free-form string like "net_weight" or "brand_type". A mistyped name compiles without complaint and only fails later, if it fails at all, when the field lookup falls through to an empty value. I want the column mappings checked when the project builds, so that a bad field name cannot be written. I also want each region's layout available outside the populate call, so that other code, like a listing of layouts by field name, can read it.

Right now `qingbaijiang_region()` builds a `RegionFill` with one sheet entry per template sheet. Each entry has a `mapping` of column number to field string: `{1, "index"}`, `{16, "net_weight"}` and so on. `populate_qingbaijiang_workbook` holds that region in a function-local static and passes it to `populate_region`. The strings are resolved in `item_value` by a chain of comparisons. A name that matches none of the derived fields falls into the else-if chain, leaves `value` unset, and comes back as an empty string. So a typo in a layout produces silently blank cells rather than an error.

The fix is to make the field vocabulary a closed set. In the shared header I am adding an enum, `Field`, with one enumerator per name `item_value` currently accepts, from `Index` through `PriceMissing`. `item_value` then takes a `Field` and dispatches on it. I am also adding `field_name` to turn an enumerator back into its old string, for anything that lists layouts by name. Once `mapping` holds `Field` values, every region file has to change with it. Here that means rewriting the four Qingbaijiang sheet mappings one for one, keeping each column number, and the Huangpu file gets the same treatment. The `mapping` member type in `RegionFill` and `populate_region`'s use of it probably need the same switch, and that needs a look. I could validate the strings at startup against a table instead, but that still fails at run time and leaves two lists to keep in sync. An enum lets the compiler do the checking, and a switch over it can warn on a missing case.

For exposure, I am renaming the builder to `build_qingbaijiang_layout` inside the anonymous namespace. Outside it I am adding `qingbaijiang_layout()`, which returns a const reference to a function-local static built once. `populate_qingbaijiang_workbook` just forwards that to `populate_region`. Keeping the function-local static keeps the build lazy and, as far as I know, thread-safe to initialise, the same as the old populate-local static. The new accessor needs a declaration in a header, and Huangpu gets a matching `huangpu_layout()`.

Edge cases: `Index` must still throw "index field must be passed explicitly" when handed to `item_value`, so the caller supplying the running number keeps working. The defaults must carry over exactly: "美元" for currency, "境外品牌（其他）" for an empty brand type, "无条码" for a missing barcode, and blank text for a missing price. Plain fields that are not present must still become an empty string. `field_name` has to return the same spellings the strings had, or any consumer keyed on those names breaks.

Tests should pin down several things. `field_name` should round-trip every enumerator to its old string. `item_value` should give the same results as before for each field, including the fallbacks and the `Index` throw. And `qingbaijiang_layout()` should report the expected column-to-field pairs for each sheet, for example column 16 as `NetWeight` and column 10 as `BrandType` on the first sheet. Populating a workbook should also produce the same output as before, to show the refactor changes nothing visible.